Each hidden-task table entry keeps the function pointer and argument it was started with, but nothing ever reads them back. The lambda handed to the thread already captures them, so the copies only add bookkeeping: they get set on start and cleared on removal, and they can drift from the truth. The entry should hold just the running thread, with behaviour unchanged.

Right now `HiddenEntry` is a struct with `func`, `arg` and a `std::unique_ptr<Runner> handle`, where a null `handle` marks the slot as free. `exec_task_hidden` looks for the first entry with no handle. It starts a `Runner` whose lambda captures `sub` and `arg` by value, and then also writes `sub` and `arg` into the entry. `remove_task_hidden` moves the handle out and nulls the two fields. In the lines I'm touching, nothing reads `func` or `arg`, because the thread runs from its captured copies. That makes the fields redundant, although I still need to search the rest of the file and the project for any reader before I drop them.

I'm going to make `HiddenEntry` an alias for `std::unique_ptr<Runner>` and not keep a one-field struct. The owning pointer already encodes "free or in use", and the alias keeps the `HiddenEntry&` spelling at the call sites. The checks become `if (e)` / `if (!e)`, and the handoff becomes `e = std::move(r)` and `r = std::move(e)`. Moving out of the pointer leaves it null, so the slot frees itself and needs no reset. A failed `start_runner` still returns 0 and leaves the slot empty. Tests should check that slot numbers start at 1, that a removed slot gets reused, that removing a free slot returns -1, and that the table returns 0 once it is full.